The simulated device's video stream ignores /SetChannel.cgi. After a channel switch, the frame headers keep reporting the same view, so tests cannot check that the client follows the channel it asked for. The stream should start a new connection on whatever channel was last set. A running stream should show the newly asked channel a few frames after the request, the way the real device lags. Channel 0 should mark the multi-channel view, and channel k should mean the view of channel k − 1. Headers should stay untouched when no channel was ever set.

Right now Serve in VideoStream::Shared reads the device state once per frame inside device.Update. It takes the resolution, the G66M sensor byte and retr from it. It never looks at state.channel. So the header's multiView and viewChannel fields keep whatever the builder puts there by default, and a client that switches channels never sees the switch reflected in the pictures it decodes. That is the gap. The live-video test that drives ChannelButtonBar.SwitchChannel and waits for syncchannel calls depends on closing it.

I'll read state.channel alongside the other fields in the same Update call. Before the loop I record the channel as it stands when the stream starts, so a new stream begins on it right away. Inside the loop, a change from the last asked value arms a countdown of a few frames, and only when it runs out does the shown channel move. If the channel changes again mid-countdown, the countdown restarts with the newer value. That seems right for a device that only acts on the latest request. Doing it per frame rather than by wall-clock time keeps it deterministic at any frame rate, which suits tests that run the stream at 100 fps.

A channel of −1 means nothing was set, and then I leave the header alone so existing tests see the same headers as before. For 0 I set multiView and viewChannel 0. For k I clear multiView and set k − 1. The file's header comment needs the same description. Tests should pin the start channel, the switch to channel 5 showing as view 4, and 0 showing as the multi-channel view.